The drawing and report code (the impact, profile and down-range drawings, the session picture they share, and the report pages and report command) currently lives in the ui directory and the kyvern::ui namespace, mixed in with the Qt widgets. That makes it hard to use from places that are not widgets, such as command-line report printing, and it blurs what belongs to the interface. I want that code to stand as its own report component, separate from the widgets. The on-screen drawing views must keep rendering exactly as they do now.

The drawing views in this file use the drawing headers from the ui directory and call CollectSession, ShotOfRow, DrawImpact, ReadImpactOptions, DrawProfile and DrawDownRange unqualified. That works only because those functions, together with SessionPicture and FlightCache, are declared in kyvern::ui, the same namespace as the views. Once the drawing code moves into its own directory and its own namespace, kyvern::report, the includes no longer resolve and the unqualified names no longer bind. The views themselves stay in ui because they are widgets.

I could add using-declarations or a namespace alias in this file. I would rather qualify each call with report:: explicitly, so it is clear where the ui layer ends and the drawing layer begins. It also avoids the bare-name collisions that other ui files would hit. The report chooser already has a loop variable named report, which I'll rename to bit once report:: becomes a namespace qualifier. For the same reason the drawing-views header has to declare Picture, picture_ and cache_ with the report:: types, and its include points at report/shot_drawing.h. Behaviour should stay exactly the same. Picture still builds lazily from the table, or stays empty when there is no table, and CurrentShot still prefers the given shot over the table row.

Other callers also need updating. The report chooser and analysis windows need report:: qualification, the moved report_command and report_pages files change their namespace, and the build lists probably need the new directory. I'll check the build files. The existing drawing tests should keep passing with qualified names, such as report::kCurrentShotColour and report::PlotColour. They pin down that trajectories land on screen where the flight says, that nothing is drawn below ground, and that down-range landing points render in both yards and meters. That is enough to show that only the names and locations moved.